The host can't load the game's server engine on Windows. Today it only looks for "server.so" beside the executable, and it looks up the two entry points by their exported names. The game's Windows library is "server.dll" and exports those entry points by ordinal, not by name. The host should find and load that library on Windows and keep working as it does elsewhere.

Right now DefaultEngineLibraryPath joins the executable's folder and kEngineLibraryName with "/". Load resolves obtain and release through library_.Function using kEngineObtainSymbol and kEngineReleaseSymbol. If either lookup fails, the error names whichever symbol is missing. None of that fits the Windows library. Its file is server.dll, and its two entry points are reached by ordinal 1 and 2. The header now picks the file name per platform. In this file I need a backslash separator under _WIN32, and on Windows the lookup has to go through FunctionByOrdinal with kEngineObtainOrdinal and kEngineReleaseOrdinal. I'm keeping the lookup by name for every other platform rather than adding a name-then-ordinal fallback. The header says the game's library exports by ordinal, so guessing a name on Windows gains nothing.

The error message needs care. Before, the ternary picked a symbol name at the point of the error. Now I compute a `missing` string in each branch: "ordinal N" on Windows, the symbol name elsewhere. The shared failure path then stays the same, closing the library and returning false. As before, when both lookups fail, the message names the obtain entry point. The include also moves to platform/os/Process.h to follow the new layout. Tests should check the default path and separator on each platform, and the "no entry point" text for a missing ordinal and for a missing symbol.